Opening a BGZF-compressed input (block gzip, as written by bgzip) is as slow as opening ordinary gzip, because its members are inflated one after another on a single helper thread. Since BGZF members are independent, a regular BGZF file should decompress faster.

Today open_source peeks at the first four bytes through first_bytes. That is enough to tell gzip from zstd. Every gzip stream then goes to read_ahead around gzip_source, which decodes on one helper thread while the reader scans. Four bytes cannot reveal BGZF, because its extra field carrying the "BC" subfield and the block size lies further in. So I raise the peek to 18 bytes, which covers a BGZF header and is still more than gzip and zstd need. When the input is gzip and is_bgzf says yes, I hand it to bgzf_source, which inflates members on two helper threads.

The BGZF path applies only when the file was not consumed, meaning it is a regular file we can read again from its start. Pipes and other non-regular inputs keep the single-stream gzip path with the bytes already read. A short file simply fails the BGZF test. A file that starts as BGZF is now read entirely as BGZF, so later members of another kind, or block sizes that do not tile the file, are refused even where zlib would accept them. The fuzz harness should therefore mark such mixed inputs as having an unknown verdict instead of demanding a match with reference_gunzip. Tests should pin down that plain BGZF output matches gunzip.